When a change plan is read from CSV, an unknown header is repeated back in the error message exactly as written. If that header holds a line break or another control character, the message comes out garbled or spread over several lines. Cells with control characters are already refused, but that message is written only in this file and can drift from what the other commands say about the same problem. Unknown column names should be shown escaped, and the cell rejection should use the same wording as everywhere else.

At present this reader has its own HasControlCharacter helper, which flags any code point below 0x20 or equal to 0x7f. CheckTypedValue returns a fixed message when that helper fires. Separately, ReadPlan takes an unknown header, trims it with Protocol::TrimSpaces and puts it straight into the error. That one echo skips any control-character check, so a header with a line break or ESC would be printed raw to the console.

The mail-file and login commands are moving to a shared InputText unit. It provides CheckControlCharacters(text, secret) and EscapedText(text). I'll use both here rather than keep a private copy of the check. Then the plan reader words the rejection the same way the others do, and follows the same rule about which characters count as control characters. Plan cell values aren't secrets, so I pass false, and the message may show the offending character (probably escaped). For the header, I escape after trimming, because trimming first keeps surrounding spaces out of the shown name. The empty check still runs on the escaped result, and that works because escaping shouldn't turn an empty name into a non-empty one. Whether the shared check also catches characters the old helper ignored, such as C1 controls, still needs a look.

Tests should cover three things. A cell holding a newline or 0x7f is still rejected, now with the shared message. An unknown header holding a control character shows up escaped on a single line. A blank header still produces the "(senza nome)" form with its position.